The main window has become a catch-all. Besides hosting the command groups, it also loads the startup palette, wires undo and redo state, and keeps its own help and palette handling. The playback object also owns the view and zoom menu actions, yet it is named as if it only runs playback. Every command group repeats the same boilerplate for creating an action and connecting it. I want each menu area to live in its own command group with an accurate name, and the window reduced to assembling them. Menu captions, shortcuts and behaviour must stay exactly as they are.

Today the export commands take a `PlaybackController` only to read `viewOptions().framesPerSecond` when writing a GIF. That class also builds the zoom and other view actions, so the name no longer matches what it does. I'm renaming it `PreviewCommands` to fit the other command groups. `ExportCommands` then holds a `const PreviewCommands&` and reads the frame rate through it. The GIF export still uses `framesPerSecond` from the view options, so its output should not change.

The constructor currently defines a local `item` lambda that calls `makeAction(this, name, caption)`, connects `triggered` to the member handler, and appends to `m_actions`. The same lambda exists in several forms across the command classes. I'd rather have `makeAction` accept the member-function handler directly (and optional shortcuts, as the frame selection commands need) and do the connect itself, so each class can build `m_actions` as one initializer list. That overload still needs to be written in the shared helper, wherever `makeAction` is declared, and it must parent the action to the receiver as before. I'm keeping the action order unchanged, bmp, png, sheet, gif, because the menus are probably built from this list in order. The object names stay the same too, since settings or tests may look actions up by them.

Several other places need updating: the includes, the main window's construction order (preview is created before exports and frame selection), and the stop-playback callback, which now points at the preview object. Tests should check that the four export actions exist with unchanged object names, captions and order, and that triggering gif_export uses the current frame rate from the preview object.